CopyParameters and CopyRuntime in CThreadManager each repeat the same slot-range check, per-slot locking, null check and copy-out, differing only in which record they read. Fold them into one shared path so the locking rule lives in one place and any future record accessor cannot drift from it. Observable behaviour must stay exactly the same.

Today CopyParameters and CopyRuntime are near-identical bodies. Each returns false when slot is below zero or at or above kMaxAmplifiers. Each then takes a lock_guard on slots_[slot].lock, returns false if the chosen unique_ptr is empty, and otherwise copies the pointee into out. Only the member read, parameters or runtime, differs. Because the sequence is duplicated, a change to locking or bounds handling has to be made twice, and a third accessor would probably be written by copy and paste again.

I plan a private member template, CopyRecord, declared in the class header. It takes the slot, a pointer-to-member of type std::unique_ptr<Record> SlotRecords::*, and Record& out. It binds a const SlotRecords reference and performs the same check, lock and copy through that member. This pointer-to-member form chosen over a lambda or accessor callback because the callers stay one line and the compiler deduces Record. Because lock is locked inside a const method, lock is probably declared mutable in SlotRecords, and that should be confirmed. A test should pin down that slots of -1 and kMaxAmplifiers return false, that an empty record returns false and leaves out untouched, and that a populated record is copied exactly for both public wrappers.